Every fixed window in the shell and tools repeats the same frame and caption allowance (90 by 510 twips) and the same palette colours as private constants. This duplication can drift. The glyphcode converter's Form1 should use one shared definition for its outer size and its yellow.

Right now Form1 keeps its own anonymous-namespace constants: kFrameWidth of 90, kFrameHeight of 510, and kYellow of 65535. Its constructor calls Move(0, 0, 5625 + kFrameWidth, 4575 + kFrameHeight), so the outer size is the inner design size plus the fixed frame and caption. frmPsp, frmSkin, frmClone and frmFlight do the same thing with their own copies of these numbers. Some of them also repeat the light blue, the grey, or small list-filling helpers.

I'm moving these into a shared app/shell/windowkit.h, next to the shell's other pieces. Form1 will call app::SetDesignSize(*this, 5625, 4575) and pick up app::kYellow through a using-declaration, so the rest of the file can still say kYellow. I'm not putting a frame constant into each tool's own header, because that would only move the duplication around. The helper has to reproduce the old sum exactly, meaning inner plus 90 wide and inner plus 510 high, so that no window changes size. A test should check that a form ends up at 5715 by 5085 twips and that kYellow is still 65535.